Replacing a single widget currently means repeating a three-step ritual at each call site: keep the focus from jumping, hide the widget, and delete it later. UsersPage::rebuild does it by hand, and so does clearLayoutLater. Any new call site could miss a step and bring back focus jumps or flicker. A single shared way to retire one replaced widget is wanted.

Right now clearLayoutLater walks the layout with takeAt(0). For each widget other than keep, it calls passFocusBeforeLeaving, hides the widget and calls deleteLater. UsersPage::rebuild does the same three calls on m_body after removing it from m_column. The order matters. Focus has to be passed on while the widget is still visible, or Qt hands focus to the next widget in tab order and a surrounding scroll area jumps. Hiding takes the widget off the screen at once, and deleteLater waits until the current event is over, since the widget may be the sender. I'll pull the sequence into a helper, retireLater, that takes only the leaving widget with no heir. Both existing callers pass none today.

I'll declare it in the header next to clearLayoutLater, with a matching comment. clearLayoutLater then calls it, and rebuild uses it too. Behaviour should stay the same. A test should check that the focus does not move to a sibling, that the widget is hidden right away, and that it is deleted only after the event loop runs.